Refreshing the daily records page or running the statistics page on a large attendance book is very slow. Most of the time goes into the list widget updating itself one row and one cell at a time, not into evaluating the rules. Both pages should fill quickly, with the columns sized once at the end.

Right now AttendanceList::AddEmployeeRows fills the list up front with name rows and blank or zero cells, and returns the employees. After that, TRecordPage::RefreshDailyRecords and TStatPage::RunStatistics loop over topLevelItem and call setText cell by cell while ProcessForm lets events through. Each of those changes makes the list redo its own bookkeeping. Column fitting can also run between events, and it measures up to a thousand rows per column. I want each page to gather complete rows in a QList<QStringList> and hand them to AddRows once. So the helper becomes a pure EmployeeRowTexts that builds one row's texts: the name, the given first sub-items, then Num, GroupID and the WorkTimes codes. The pages call book.EmployeesByName themselves. CellCount and CounterCount are no longer used.

For the fitting I add a TColumnFitHold guard. It holds back the timer-driven fit and fits exactly once when the last nested hold ends. A test should cover nested holds during a fill that processes events: no resizes while held, one fit per column at release, widths at least sizeHintForColumn, and no extra fit afterwards. The header no longer includes vector, utility or the TBookEmployee and TAttendanceBook declarations.